People who belong to more than one organisation can only have one running timer in total, across all of them. A timer running in one organisation gets in the way of starting one in another. Each organisation should allow its own running timer per person.

Separately, the daily totals count a running timer by its full elapsed time. A timer someone forgot to stop therefore inflates that day's tracked and billable hours without limit. A running timer should count for no more than the longest time a single entry is allowed to hold.

Today `runningEntry` asks only by `user_id` and `is_running = 1`, steps through the rows, and returns the first one whose `org_id` matches. The comment explains why: the partial index of running entries is keyed on the person alone, so asking by person is the only way the query stays on it. That index is also what holds a person to one running timer across every organisation. To allow one per organisation, the migration has to drop `time_entries_one_running` and create a partial unique index on `(org_id, user_id)` where `is_running = 1`. Once that index exists, the query can filter on both columns directly, bind `orgId` and `userId`, and read at most one row. The loop and the in-code organisation check go away, and the comment changes to describe the new index. Keeping the loop would still work, but it would hide the fact that the uniqueness now lives per organisation.

In `dailyTotals`, a running entry counts `(now - timer_started_at) / 1000` seconds, or 0 when `now` is not later than the start. Nothing bounds the upper end. I want the running case to clamp at the per-entry maximum from `domain/limits.h`. I pass it as a sixth numbered parameter, so `?1` can still be reused, and add it to the bind in that position. The clamp compares after the division by 1000, so both sides are in seconds. The zero case stays first, so clock skew still yields 0 rather than a negative number. Stopped entries keep using `hours_seconds` as they do now.

Tests should start timers for one person in two organisations and check that each one's `runningEntry` returns its own entry, and that a second running entry in the same organisation is still refused. For the totals, tests should check a timer started long before `now`, which should be capped at the limit. They should also cover one started after `now`, which should count 0, and an ordinary short timer, which should be counted exactly.